The message boxes our production prompter shows cut off their window title when the message itself is short. The order confirmation "Do You want to place order" over "Buy 1 SBIN @ 0.00", or the product name over a one-word error like "Invalid", ends up truncated. The box should always be wide enough to show its whole title, in the default font and in larger ones, so users can read what they are confirming.

A QMessageBox sizes itself from its text, icon and buttons, and takes its window title into account only as the QMdiSubWindowTitleBar font measures it, plus 50 pixels. A short body leaves the width to that estimate, and a long caption that needs more is cut off in the title bar. The body text is already checked in this file: the existing ScriptedPrompterTest case confirms that ui::QtPrompter shows its text as plain text. Nothing pins the title. The fix in QtPrompter, probably a minimum width taken from the caption's width, still needs a look. Whatever it is, it has to scale with the application font and not assume a fixed pixel width. That is why I test at 9 and 14 points and restore the original font afterwards.

The existing testkit::clippedTexts only measures child widgets against their own widths, so it cannot see the title. I want a separate testkit helper next to it in testkit/contrast.h that returns the clipped title as a list of messages, empty when the title fits. Offscreen the window manager draws no real title bar, so the helper probably has to estimate the title's needed width from the font. The test finds the visible QMessageBox from a zero-delay timer, asks the helper about it, and closes it with done(0). It starts its result as "no box shown" so a box that never appears fails instead of passing. The cases are the two reported ones plus "Do You want to Place these Orders ?" over "OK", which is the extreme where the caption is longest and the body shortest.